The table-driven test suites each carry their own copy of the same lambda that turns a case name into a valid test name by replacing anything that is not a letter or digit with an underscore. This duplication should go, with one shared naming rule used everywhere.

Right now the MoveRules instantiation passes an inline lambda to INSTANTIATE_TEST_SUITE_P. The lambda copies info.param.name, walks its characters, and replaces each one that std::isalnum rejects with '_'. It casts to unsigned char first so that negative char values stay well defined. HouseRules has a character-for-character copy, differing only in the TestParamInfo type (TMoveCase versus THouseCase). Two copies can drift, and a new table suite would likely grow a third.

I'll move this into the shared test helper header as a small functor, TCaseName, with a templated operator(). That way one definition serves any info type whose param has a name member, and a lambda tied to one case type can't do that. The header then needs cctype and string. The behaviour has to stay identical, including the unsigned char cast, so that generated test names do not change. A check worth doing is that filtered runs by test name still pick out the same cases as before.